Two lookups in the pool's index, finding the block that owns an address and finding the free block just below a block record, are called on nearly every allocation and free. Today even their cheap cases, where the answer is remembered, pay for a full out-of-line function call. The remembered-answer cases should cost as little as a couple of comparisons while giving the same results, so the pool's hot paths get faster.

Right now `Index::owner` and `Index::freeBelow` are declared in the header and defined out of line. Each starts with a fast path. `owner` returns `pool._hint` when that block holds the address. `freeBelow` returns `_pred` when the record is the hint and `_predKnown` is set, or `_fingerPred` when it is the finger and `_fingerPredKnown` is set. Only after those does it fall back to the finger-and-neighbours search or the climb. Those early outs are the common case, but callers still cross a function boundary to reach them.

I'll move just the fast paths into the header as inline bodies. The slow parts stay out of line under new names, `ownerNear` and `findBelow`. That keeps code size down at call sites and leaves the search code where it is. I could inline everything, but that would pull the tree walk into every caller. The inline `owner` has to repeat the hold test as `begin() <= a && a < h->end()`, because the file-local `holds` helper can't be seen from the header. I should probably check that it matches `holds` exactly, half-open at the end. The `addr` calls need qualifying as `kavpool::addr` in the header. Results must not change, so existing tests with audited pools should still pass. A useful test would look up the last byte of the hinted block and the first byte past it, and call `freeBelow` on a record that is both hint and finger with only one of the two flags set.